When compacting an employer's archives during a backup, a failure caused by the disk running out of space looks the same as any other failure. The caller cannot tell "no room" apart from a generic error, so the run keeps going and no specific message can be shown. The compaction should report when it failed for lack of disk space. The backup step can then stop right away and tell the user the real reason.

Right now CompattaDatabase returns a bare bool. Two out-parameters let the caller see more: one for an archive in use (via ArchivioOccupato) and one for a damaged archive (via ErroreArchivioDanneggiato). Both are computed inside the local fallisce lambda from the Esito's error. A full disk reaches the caller only as false, so CompattaFiles just clears esito and moves on to the next file, where the same failure is likely to repeat. The lack of space can show up in two forms. One is SQLite's own disk-full error, which DiscoPieno probably recognises. The other is the number 61 that spazioCompattazione uses when it judges there is not enough room. I'll treat both as "no space".

I'll add a third out-parameter, spazio, reset to false at entry and set inside fallisce like the other two. I won't change the existing four-argument signature; instead I'll keep it as an overload that forwards nullptr, so its callers stay untouched. The header needs the new declaration, and DiscoPieno probably comes from CompattazioneArchivio.h, so I'll include that. CompattaFiles then passes its own flag and returns false as soon as space runs out, reporting this through a new parameter of its own. A test should cover three things: a disk-full error and a refusal with error 61 both set spazio; an ordinary failure leaves it false; and passing nullptr stays harmless.